The Win32 front end still carries a tab-order wrapping helper (NextFieldIndex) with its own test. The Qt conversions header still carries an RGB-to-QColor helper. Probably nothing calls either one anymore. Dead helpers, and tests that guard them, make the front ends look like they depend on behaviour they no longer use, so both should go.

NextFieldIndex is declared next to ApplyKeyRule and MainWindowState. It returns the first field for a positive step and the last for a negative one when `current` lies outside [0, count). Otherwise it wraps with `((current + step) % count + count) % count`. The FieldFocus test pins those cases, including count 1. I could keep it as a tested utility, but a helper that exists only for its own test gives false confidence. Before deleting the declaration, the definition and the test together, I need to search the project to confirm no caller remains. That includes any Tab/Shift+Tab handling near ApplyKeyRule.

On the Qt side, QColorFromRgb is the only thing that needs `<QColor>` in that header, so the include goes with it. Other Qt sources may have picked up QColor through this header without including it themselves, so they still need a look and a build. No new test is needed. The ScreenFit tests in this file stay as they are.